The unit tests repeat behaviour that the scenario tests probably already drive end to end: the data forwarder, data splitter, memory element, button, label text and clicks, radio groups, string join and case, and unlinked FireEvent. Each such behaviour is then pinned twice, so a deliberate change means editing two places, and it is hard to tell what the unit tests are for. The unit suites should keep only what the scenarios cannot observe, and each file's header comment should say what it still covers.

Right now the routing test file checks the hub, TKXDoData, TKXIndexSwitch and TKXGetData. The globals file also tests TKXMemory storing a value and resetting to its default on clear. The controls file drives a button click, a label's text and click, and a radio group per parent. The string file covers TKXStrCat and TKXStrCase, and the event file checks that firing into an unlinked output leaves the value alone. As I understand it, all of these are plain input-to-output behaviours that a scenario can watch. Keeping both copies gives no extra safety, only extra upkeep. I need to check that each one really is covered by a scenario before I delete it.

I am not rewriting these tests into a shared helper, and I am not marking them as skipped. Either way the duplication would stay. What the unit layer still owns is what a scenario cannot see. That means the hub's per-output copies, the index switch bounds, and the section loader. It also means events that the program's own changes must not fire, a label's hover look, the 200000-link forwarding chain's constant stack, and the order of teardown. So the hover test keeps only the look part. The radio teardown test moves onto the Controls fixture and builds a single TKXRadioButton directly, because the Radios helper class goes away with the group test.

Some other edits follow from this. Each file's header comment is narrowed to match what is left. Includes that are no longer used go away: get_data.h, memory.h in the globals file, button.h, str_case.h and str_cat.h. memory.h probably stays in the routing file, but I should confirm that. The scheme test narrows to one event output and keeps the check that stray and unlinked indexes read as empty. Whatever stays should still pin exactly what no scenario reaches.